Every test fixture that touches the global project state resets it by hand in its own TearDown, and each one resets a slightly different subset. In the Tvreport form tests this means resetting only batch mode, the project and the drawing. That leaves other globals free to leak into later tests. The wanted outcome is one uniform, complete reset that all these fixtures share, so that test order stops mattering.

Right now TvreportForm derives straight from ::testing::Test. After restoring its report settings and study cycle, its TearDown sets modo_batch to 0, then calls nuovo_progetto and azzera_disegno. The sibling fixtures differ. Some also clear the subnetworks, the topology, the zone commands, the secondary listing, the viewer row count, the output mode or the error log. Others skip those steps. Whatever a fixture forgets stays behind for the next suite. That is the root cause: a copy-pasted reset that drifts from file to file.

I'll make the fixture inherit from a shared test::progetto_pulito<> base. The fixture-specific restores stay first, then I delegate to progetto_pulito::TearDown() in place of the three hand-written calls. I prefer a base class to a free helper here because it owns both ends of the test. The base probably also handles the model allocation that some fixtures did in SetUpTestSuite, which still needs a check. TvreportForm keeps its own SetUpTestSuite, which starts the program, so I have to make sure that still runs alongside whatever the base sets up. A test should pin down that a global left dirty by one test, such as modo_batch, reads as reset in the next.